When dotenvx fails to decrypt or encrypt a value, the error Kelvane shows is dotenvx's raw terminal output. That output can include a skull mark, a bracketed error code, a "fix:" link and trailing line breaks. Users get noise instead of guidance. This is worst for the most common failures, a missing private key or a key that doesn't match, where they need to be told what to do.

The error line should be one plain sentence. For the common failures it should say how to fix them. dotenvx's full text should still be reachable behind a "Details" view.

Today every failed decrypt goes through DotenvxError::decryptFailed(messageOf(output)). That covers a non-zero exit, missing JSON for the key, and a value that still starts with "encrypted:". Encrypt failures use encryptFailed the same way. So the payload is whatever messageOf extracts from stderr or stdout, trailing newline included. That is why the current test expectations read like "Decryption failed: no key\n". For a real dotenvx error the payload is the whole banner line: mark, [CODE], prose and a "fix: [url]" tail. None of that was written for a dialog.

I'll split the failure into two parts. The first is a sentence that becomes the payload. The second is the trimmed original text, carried as details. DotenvxError gets an optional details argument on both factories. DotenvxFailure gets a details() accessor. AppModel gets an errorDetails property so the UI can offer "Details". The save-side signal gets a details parameter too.

Deriving the sentence happens in one place, sentenceOf. It takes only the first line of the trimmed message. It reads the bracketed upper-case code, if there is one. For MISSING_PRIVATE_KEY and DECRYPTION_FAILED it returns a fixed, translatable sentence pointing at the .env.keys file beside the .env or at DOTENV_PRIVATE_KEY. For any other line it removes the code and any "fix:", "see:" or "learn more:" tail, then skips leading non-alphanumerics (the skull), trims, and adds a full stop if one is missing.

I considered keeping the whole text as the payload and only trimming it, but that leaves codes and links in the sentence. I also considered adding more named cases, but only these two are ones users meet often.

Edge cases need care. If stripping leaves nothing, the function returns the first line as-is rather than an empty string. This matters for output like "{}", which has no letters and must not become "." or vanish. When the sentence equals the trimmed message, details stays empty, so the UI doesn't offer a Details view that repeats the message. The "exited with status 1 without a message." fallback already ends in a full stop, so it comes through unchanged with no details. A small failure helper, wrapped by decryptFailure and encryptFailure, keeps the three decrypt call sites and the encrypt call site to one line each.

Tests should pin down the cleaned sentences: "no key.", "out text.", and "err." when both streams have text. A banner with an unknown code should reduce to "could not write.". A MISSING_PRIVATE_KEY banner should produce the guidance sentence. Details must still contain the "fix: [https://…" text. The "{}" case must stay verbatim. The real missing-key run should give a payload that mentions "private key" without "http" or "[", and details that name DOTENV_PRIVATE_KEY_PRODUCTION or "decrypt" with no escape codes.